The CLI cannot read its input from standard input. Users want `--in -` to read a piped or redirected stream, as `--out -` already writes to standard output, so commands like sha3 hash and the file forms work in pipelines. Also, naming a folder where a text file is expected gives an unclear error.

Today the header declares readFileBytes, input and attachProgressBar, but not isStandardStream or openInput. In the implementation, "-" is recognised only for output, through isStandardOutput. The file forms and the GCM command pass their --in path straight to cryvault::openInputFile, and sha3 passes it to HashFile. So "-" is treated as a file name. I want one predicate, isStandardStream, that covers both directions, with isStandardOutput delegating to it. I also want openInput, which the file forms, the GCM command and sha3 can all call. On POSIX I can open /dev/stdin as an ordinary input file: a redirected file is then read from disk, and my understanding is that a pipe is read to its end first, so the engines learn its true size. That last behaviour still needs checking in the library. Windows has no /dev/stdin, so there I switch stdin to binary and buffer it into a MemoryStream. I must report ferror as an EFileError.

checkDistinctFiles must skip the input when it is "-", or it would compare a nonexistent path. readFileBytes should say plainly when it is given a folder. Tests should cover piped input against a file, binary bytes on Windows, and the folder message.